The two result labels, the total XP (Label12) and the per-player share (Label13), cannot be reached with the keyboard. Tab jumps from the last slider straight to the Help button. A keyboard or screen-reader user can therefore never land on a result and hear it read with its caption. The results should come into the Tab order after the page's sliders and before Help and Close. Once focused they must still leave C, Alt+C, Enter, Space and Esc to the window as they do elsewhere, so copying the award, the default button and closing keep working.

At present the form's tab-order test expects, on the Creatures page, the tab bar, TrackBarCR, TrackBarNC, BitBtnHelp and then BitBtn1. Nothing in that chain is a label, so the results are skipped. The accessibility tests elsewhere already check that each result is labelled by its caption and now also assert that the result is focusable. The keyboard tests expect Label12 and Label13 after the sliders on both the Party and Creatures pages. So the labels need a focus policy that admits Tab, placed in the chain after the sliders. Because both results sit outside the tab pages, they come after whichever page's sliders are showing.

Making a label focusable raises a risk: it might start swallowing keys the window relies on. The keyboard_data rows already cover other controls: C on the banner or the help tick reaches the window, while Enter and Esc on sliders do not. I should add the same kind of rows for the results. C alone on Label12 and Alt+C on Label13 should stay true, like the other C rows. Enter and Space on Label12 and Esc on Label13 should stay false, like the slider rows. Space matters because a focused widget could treat it as activation.

Focus also needs to be visible. The keyboard tests' generalised focusIsShown check tabs to each result and compares its grab against the unfocused look. The label's painting probably needs a focus indication that goes away once Tab moves on. In this file I only extend the keyboard rows and widen the expected tab sequence, which I also reflow one entry per line for readability.